Uploading a file over FTP always goes through a temporary name and a rename. Against a server whose user may store files but not rename them, this sends extra STOR, RNFR and DELE commands before the real upload. Some callers need the upload to send just the single STOR for the target name. They should be able to ask for that when they open the session.

Right now TFtpRemoteSession::PutOnce goes straight to client_->Upload only after learnedMode_ has become Direct. On the first Put it always tries the safe replace. Against a server that refuses renames, that leaves a transcript of STOR to a temporary name, an RNFR that gets 553, a DELE of the temporary file, and finally STOR page.html. The fallback works, but a caller that must send only the one STOR has no way to skip the attempt. The choice belongs in TSessionOptions, next to the timeouts and the path settings the session already takes at open time. So I'm adding an enum there that defaults to SafeReplace, which leaves existing callers unchanged. PutOnce then checks it alongside learnedMode_.

SFTP sessions keep replacing safely regardless for now, and the comment will say so. The result still reports TReplaceMode::Direct in the direct case. The existing test that uses a server refusing renames becomes table-driven. With safe replace it expects the four-command sequence. With direct it expects only "STOR page.html". Both cases expect Mode Direct.